There is no way to choose how a disc's metadata gets filled in. MusicBrainz identifiers are always treated the same, and the disc's own CD-Text cannot be turned on or off. Users want two options on the Advanced page, "Write MusicBrainz identifiers" and "Fill in CD-Text when a disc arrives". Both should be on by default and should stay as set across restarts.

The settings header already pairs each stored rip option with three things: a key string in SettingsKeys, a member of the StoredFlag enum, and an optional<bool> in StoredOptions that stays empty when the stored value is missing or unreadable. The option controls walk these in two tables. showStored ticks each box from its optional, and keepVerifiedRipFlags writes each click under its flag. So the cleanest way to add the two new options is to extend all three in the same way, under a Metadata heading. A separate settings path would only duplicate that machinery. The keys are WriteMusicBrainzIds and FillFromCdText, stored as integers 0 or 1.

The one difference from the existing flags is the default. These two are on when nothing is stored, so the widgets start checked, and showStored only overrides them when a value is present. The comments should say "on when missing" so that no one assumes off.

The option-box test should gain a column that records whether each box is on at first start. For these two boxes it should check that a stored 0 shows the box unticked and writes nothing. It should also check that clicks alternate off, on, off, and that each click is stored at once under the right key and leaves the other key alone.